ChangePixels packs and unpacks 24-bit BGR pixels by hand with its own shifts, duplicating byte-order logic that other pixel code probably also depends on. It should use the project's shared pixel-row color helpers so there is a single definition of the byte order, while keeping its output identical.

Right now ChangePixels walks each row of the 24-bit bitmap three bytes at a time. It skips gray pixels and the key color. For every other pixel it builds a packed value from p[2], p[1] and p[0], sends it through memo, then writes the result back as bytes 16, 8 and 0. That byte order is a convention the file should not restate by hand. One typo in a shift would quietly swap channels. The shared helpers in sPixelRows.h, rows::ColorAt and rows::PutColor, should encode the same layout, so I'll read from them and write through them and add the include.

Before switching I still need to confirm that ColorAt returns p[2] | p[1]<<8 | p[0]<<16 and that PutColor writes the reverse. They work with int32_t, so I cast to uint32_t before comparing against sKeyColor and before calling memo, and cast memo's result back to int32_t. The gray test stays as it is. A regression test should run ChangePixels on a bitmap that holds gray pixels, the key color and asymmetric colors, and check that the output bytes match what the old code produces.